Tests that drive a child process can only read its output as whole lines or wait for it to finish. We need to read raw output bytes as they arrive within a time limit, and to get the child's process id, so that partial or non-line output can be checked.

Right now ChildProcess exposes output only through ReadUntil, which splits into lines and stops at a predicate, and ReadToEnd, which waits for exit. Both sit on ReadMore, which polls output_ until a deadline, reads up to 4096 bytes into a stack buffer, and closes the descriptor when read returns zero or less. Anything that is not a complete line stays in pending_ with no way to get at it. I want a raw reader that takes whatever pending_ already holds, does one ReadMore bounded by `wait`, appends the new bytes too, and returns false only once the output is closed. The result is open-or-fd-still-valid, so a plain timeout still counts as open.

I will also raise the read buffer to 65536 so a single call pulls in larger bursts. The header needs the declaration and a pid() accessor. A test should check that a partial line without a newline shows up, that a timeout returns true, and that EOF returns false.